The main window keeps the open database's table, file paths, sort string and settings as loose public members, and tests reach into them directly. That state should move behind a single database object the window owns, so the window stops doubling as the data layer. The picklist test should then reach the base path through it.

Right now TMain carries MyTable, BasePath, IndexFilePath, CurrentDatabasePath, DatabaseSettingsPath, SortString and settings itself. It also wires the table filter and the list-saving callbacks in its constructor. I am pulling all of that except SaveDefaultLists into a CoinDatabase held as m_db and reached through database(). The window keeps its own concerns. It still sets the window title and refreshes viewer options, now driven by the object's switched and reopened signals rather than by code spread through the window. That fits better than adding more getters to TMain, because the callers really want "the database", not "the window".

Because the members go away, every test that touched them has to follow. In this picklist test, the two checks of the ".001" list file now build the path from database().basePath(). What the test pins down stays the same. Cancel leaves the country list unchanged and writes no file. Ok appends "Atlantis" both to the list and to the grid combo, and writes it into the base-path list file. Other test files need the same swap, and so does anything else still naming the old members.